Creating the runtime folder layout under the configured root follows symbolic links. If a folder inside the layout, such as the launcher folder, its database or cache folder, or the game folder, is a symbolic link, the launcher's data and game files end up wherever that link points. A dangling link even causes folders to be created at its target. Setup should refuse any folder below the root that is a link, report that link by path, and create nothing through it. The root itself is the user's choice and must still work when it is reached through a link.

Today `create_runtime_directories` normalizes each folder of the layout lexically and checks that the result lies within `paths.root`. It then calls `fs::create_directories(*folder)`. The containment check is purely textual. `create_directories` resolves links as it goes, so a link at `launcher`, `launcher/database` or `game/.staging` passes the check and is then walked through. When the link dangles, the missing target gets created. Besides `EscapesRoot`, the only failure the function can report is `CreateDirectory`, which names the folder as stored.

I want to go down from the root one level at a time and judge each level by `lstat`, so a link is seen as a link rather than resolved. The root is still made with `fs::create_directories`, because it may legitimately be a link or sit below one. For the walk, I take the component count of `root.native()` as the starting depth. I then step through the components of the normalized folder, which `path_is_within` has already shown to share the root's prefix. For each level, `lstat` is called first. If it fails with `ENOENT`, `mkdir` is called and `EEXIST` is tolerated. Then `lstat` runs again, so that whatever now stands there, including something another process made in the meantime, is what gets judged. Any other `lstat` error, or a non-directory at that level, is reported as `CreateDirectory` naming the folder. A link is reported as a new `LinkedDirectory` kind naming the exact level that is a link.

There are other options. Calling `fs::create_directories` first and checking `is_symlink` afterwards is too late, because folders would already exist at the link's target. `weakly_canonical` or `canonical` resolve links, which is the opposite of what I need. Checking each level before any creation handles the dangling case naturally: `lstat` succeeds on the link itself, `S_ISLNK` is true, and nothing is made behind it.

Around this, `format_runtime_path_error` needs a case for the new kind with the text "runtime directory is a symbolic link: " followed by the path. The enum in the header needs the new value too. Callers that switch on the kind still need a look. Opening the database probably also needs care. SQLite's no-link rule covers every folder of the path, so a root lying below a linked folder should have its folder resolved before `sqlite3_open_v2`, while the file name itself stays unresolved.

The tests should cover several cases: a link at `launcher`, both pointing to a real folder and dangling; links at `launcher/database`, `launcher/cache` and `game`; and a dangling link at `game/.staging`. In each case the error kind is `LinkedDirectory`, the message names the link path, the link still exists, and the outside target is either still empty or was never created. A second test makes the root itself a link to a real folder and expects `launcher/database` to appear inside that real folder.